A read line whose register is above 32767 (for example 40000) is rejected today as out of range, and the answer is -99999. Modbus addresses run from 0 to 65535. Registers up to 65535 should be read, and the request frame should carry the same 16-bit address. Anything beyond 65535 should still be refused.

Right now cutValueFields parses the register field with leadingInt16, the same helper it uses for function, node and decimals. So 32768 and above returns nothing and the whole line is dropped. That is why "1,3,40000,0;A" gives -99999. I want a separate register parser that rounds through ArrotondaInt32 and accepts values from -32768 to 65535. It keeps the low 16 bits as an unsigned address, so negative inputs such as the existing -1 case still wrap the same way. I'm putting it outside the anonymous namespace because the field type for the register changes and another file may call it.

With that change, ParametriLettura::registro probably becomes uint16_t. IndirizziDi can then take it directly, and the calls to mbus_ LeggiValore16/32, which still take int16_t, need an explicit cast. The tests should pin these cases: 32768 reads 2, 40000 reads 7, 65535 reads 3, and 65536 is refused. The written frames should carry 0x8000, 0x9C40 and 0xFFFF. The --check warning for 70000 should stay, and 65535 with "&" should not raise a warning.